The HTTP client session can only connect to the host and port named in the URL. That makes it hard to test TLS against a local loopback server, because the certificate, SNI and Host header must carry a real name while the socket has to reach a local address and port. I want a session option that sends requests for a given host:port to another address and port, like curl's --connect-to, while the request keeps the URL's name for its Host header, SNI and certificate check.

Right now `resolve` works only from `target.url.host` and `target.url.port`. It tries `make_address` on the host first. If that fails, it runs a resolver, with a timer that cancels it at the deadline. Nothing lets a caller pick a different place to connect. The name is also used for the Host header, SNI and the certificate check, and those must not change. So the redirect has to stop at the point where endpoints are chosen.

I'll give `Target` an optional pair of address and port. `perform` fills it by comparing each session `ConnectTo` entry with the parsed URL's host and port. It does this before `build_request`, which takes the target. I match on the parsed URL and not on the raw string. The port is then already defaulted (443 for https with no port), and the host is probably already lower case, as the option's comment expects; I should check that `parse_url` really folds case. If more than one entry matches, the loop emplaces each in turn and the last one wins. Then `resolve` takes its host and port from `connect_to`, or falls back to the URL. The IP-literal shortcut and the timed resolver keep working the same way, so the address can be a name or an IP address.

The test should use a TLS server whose certificate is for a fake name. It maps that name on port 443 to 127.0.0.1 and the server's real port. It should check for a 200 response and that the server saw the fake name in both the Host header and the SNI.